The preferences dialog picks the caption for the "only at start" notification option with its own Windows check. Platform-specific behaviour is being gathered into one place so that the dialog and other UI code stop carrying per-OS branches. The option should still read the same on each system.

In createControls, PreferencesDialog chooses the caption for m_atStartOnlyButton inline. Under Q_OS_WIN it uses tr("Only when &Windows starts up"). Elsewhere it uses tr("Only when Candlewatcher &starts"), because on those systems the program need not start with the system. The same kind of per-OS logic is moving out of the store and data-file code into a platform layer, for example file state and program-folder detection. This dialog branch is one more piece of platform knowledge sitting in UI code. I'll include platform/startcaption.h and build the radio button from atStartOnlyCaption(), keeping its object name "optNone" and its place in the button group.

One edge case needs care. Both strings carry mnemonics and are probably in translation files under the PreferencesDialog context. If tr() moves into the platform unit, the translation context changes, so the .ts entries probably need a look and regenerating. A test should check that the button's caption is the Windows string on Windows and the Candlewatcher one elsewhere, with the accelerators intact.